The same poll-until-true-or-time-out loop is copy-pasted into several test files, such as the Streaming fixture and the waiting-request tests. Each copy can drift in deadline or sleep interval. I want one shared helper the tests can call, so the polling behaviour stays the same everywhere.

Today the Streaming fixture has its own eventually member template. It takes a condition, sets a deadline 10 seconds from now on steady_clock, and sleeps 1 ms between checks. It returns false once now is past the deadline, and true once the condition holds. awaitWaiting in the waiting-request tests repeats the same loop inline against store.waitingRequests() != count. I could keep the fixture method and have awaitWaiting call it, but it lives inside one fixture, so a free-standing test doesn't have it. A free function in the test support area, next to CameraRig, can be reached from both places.

The shared helper has to keep the 10 s deadline and the 1 ms sleep exactly as they are, so the existing timeouts do not change. Once awaitWaiting stops calling sleep_for directly, the waiting-request tests no longer need the thread include. The Streaming fixture can drop its member and pull the shared function in with a using declaration, so its existing calls still compile. Other test files probably hold similar loops and are worth a look. A test should pin down that the helper returns true as soon as the condition holds, and false only after the deadline passes.